The media kit's archive tests check what the kit packs against lists taken from the kit's own code: the sound bank's member names, the deck grader's file names and the font shelf. A name missing from both the producer and the archive still passes, so these tests cannot catch a sound, deck file or font the game asks for going missing. The sound bank test has its own separate list of the game's sound names. I want the archive tests and the sound bank test to check against one shared, independent list of the members the game names.

Today the media kit run test builds its expectations from the code under test. For the sound archive it takes SoundBank::MemberNames() and compares the listed members to that set. For the deck archive it uses a local DeckFileNames() that loops from 1 to kDeckFiles through DeckGrader::DeckFileName. For fonts it uses a local FontNames() gathered from FontShelf::Fonts(). The ShippedArchivesTest over the run folder does the same for sounds and fonts. Every one of these checks is circular: the archive is made from those lists, then measured against them.

That is the gap. If SoundBank stops making one of the game's sounds, the archive and the expectation both lose it and the test stays green, yet the game fails at runtime when it asks for that name. The sound bank test avoids this with its own hard-coded kGameSounds set, the names the game's media table lists in "Sounds.fsp". That list is the right source of truth, but it is private to one test file, and there is nothing similar for decks or fonts.

So I plan a small shared test helper, GameMembers.h, in a test namespace with GameSoundMembers(), GameDeckMembers() and GameFontMembers(), each returning a std::set<std::string> of names the game asks for. The sound bank test drops kGameSounds and uses GameSoundMembers(), and this test replaces SoundBank::MemberNames(), DeckFileNames() and FontNames() with the three helpers. Returning sets also removes the vector-to-set conversions that each sound check does now. I prefer this to copying kGameSounds into a second file, since two copies of the list would drift apart. I also prefer it to keeping the producer-derived helpers, because they only prove the archive matches the kit, not the game. The deck and font lists should be written out or defined independently where I can; I still need to check how far that is practical for decks, whose names follow a numbered pattern.

Edge cases. The data archive also holds FontShelf::kLicenceMember, so fonts stay a per-name membership check with data.count() and not set equality, and the licence check stays separate. The deck archive keeps exact equality. In the group table of EachNameTheGameAsksForFindsItsOwnMember, each stage ("Sounds", "data5", "data") now pairs with the matching helper. ShippedArchivesTest still counts deck files against kDeckFiles, and that loop does not change.

Includes follow. This file no longer needs sounds/SoundBank.h. It does need the new header, and it still uses DeckGrader, DeckSolver and FontShelf elsewhere, so those stay. The helper header has to be on the test include path for both test targets, which probably means a build file update I still need to look at.

For tests, the sound bank test should pin the size of the shared sound list at 40 so that nobody can shrink it without noticing. It should then require MemberNames() to equal that set with no duplicates, by comparing the vector's size to the set's size. The archive tests then compare listed members to the shared sets. The per-name extraction test should show that every name the game asks for opens its own member, and that every font is an OpenType file.